The reset fuzz test checks that a reused processor plays like a fresh one, but its probe only ever hears the default Gesture, which is a stutter alone. State held by any other module, such as filter, delay or reverb sends, or others, could survive a reset and go unnoticed. I want the reset check to cover each module on its own, and both sends together, after every module has been played with its settings well away from their defaults. A leftover tail or a stale coefficient in any module should then fail the test, naming the module it came from.

Today the fuzz test for processor reset runs a list of scenarios on one reused processor. It resets it with fuzz::resetProcessor and then compares what probe hears from it against a freshly prepared processor, sample by sample. probe sets the limiter and output gain, makes quantized presses, and lets the voices ring. Because it never touches the Gesture, it plays the default one, a stutter with every other module off. So if a module's inner state (a delay line, a reverb tail, filter memory) outlives a reset, the probe cannot hear it. The module is silent during the probe, and it was never driven away from its defaults in any scenario either.

Two things are missing. First, an input that moves every module's state. Second, a probe that switches a chosen module on before listening. For the first I plan a helper, playEveryModuleAwayFromDefaults. It sets every field in vx::fields::defs to 0.7 of its normalised range, which per the field design switches every module on. It also opens macro.space wide to 90 and presses pad 0 at full velocity, then runs 30 further blocks so tails build up. The same helper also serves as an ordinary scenario in the existing table, so the general reset test gains that input too.

For the second, I give probe an optional gesture callback that runs on the processor before the limiter and gain are set. It defaults to empty, so existing callers behave exactly as before. I considered turning every module on at once during the probe. But then a difference could not be traced to one module, and modules could mask each other. One module per case, with a SCOPED_TRACE naming its on-switch field id, makes a failure point at its source. The delay and reverb sends get one extra case together, because they share a send path and might only misbehave jointly.

The cases come from GestureVoice::numModules and GestureVoice::kOnSwitchFields. Each case sets its on-switch to a plain value of 1. The loop runs on one reused processor. Each iteration resets it first, so one case's leftovers do not bleed into the next in a way the fresh comparison would blame on the wrong module. It then plays every module away from its defaults, resets again, and compares against a brand-new prepared processor probed with the same gesture. I need <string> for the case names, since they are built from field ids.

The comparison must be exact. It compares float equality up to the first differing sample and reports the index, matching the existing test's style. Sizes are asserted equal first, so the loop cannot run off either buffer. I leave out the settings comparison that the older test does, because the gesture itself changes parameters on both processors alike. The sample stream is what this test is about.

One edge case is the default stutter module itself. It is on already, so its case just sets its switch again, which is harmless and still covers it after the heavy input. What still needs a look is whether any module legitimately carries state through a reset, such as the mapping table every processor in the process shares. probe deliberately avoids learning, and I keep it that way. Any failure here should point at a module's reset path rather than at the test.